The turndown command and the Python `turndown()` binding each do their own search for a pipe by nominal size and schedule, and their messages disagree. The Python error for an unknown size does not list the sizes the table has, and names the size as typed ("3.0") rather than as the table writes it. Both should find pipes the same way and give the same helpful messages.

Right now `runTurndown` and the Python `Turndown` binding each carry their own `sameName` lambda and loop. Both match the size by value, so "3" and "3.0" are one size, and the schedule by name, case aside. The messages differ. The CLI lists the table's sizes when none match, and names the size by the table's `nps` when the schedule is missing. The binding stops at "no pipe of nominal size … in in the table" and echoes the caller's `nps` string in the schedule message. I will move one lookup into the sizing library, next to `StandardPipes`, as a function taking a span of pipes. It returns the matching pipe, or a problem string in the CLI's wording. Each front end then only adds its own prefix: the CLI writes to `io.err` and returns 2, and the binding throws `value_error`. Returning text rather than throwing keeps the library free of either error style.

The returned pointer points into the caller's span, so the caller's pipe vector has to outlive it. Both callers keep it in scope, so that holds. The first schedule match wins. The size list skips an `nps` only when it repeats the one just before it, so it relies on the table keeping each size's rows together. A test should check that "3.0"/"sch40" returns the exact element and that ".5"/"STD" matches. It should also pin the full text of both problem messages: the sizes list, and the schedules list with the table's size name.